The pet's menus have their wording written into the code as Chinese literals. This covers the "桌宠大小" size entries (小（70%）, 适中（85%）, 大（100%）, 特大（120%）) and the labels of the fifteen standard actions such as 待机眨眼, 呼呼大睡 and 求婚. Because of that, they cannot be translated or reviewed together with the rest of the app's user-facing text. The same holds for the tray tip, the preview window title, the pet-pack and manifest errors, and the link messages. All menu labels should come from the shared text catalogue, so the whole app can move to other languages without touching menu code.

Right now `SizeMenuEntry` holds its label as a `std::string_view`. The four size entries pair their ids 20–23 and `displayScales[0..3]` with Chinese literals. `standardActions` is a constexpr array of fifteen pairs that match an action key such as "idle" or "propose" to a Chinese label. The menu-building code reads these strings directly. Elsewhere in the project the same kind of wording is moving into the `Text` catalogue from base/texts.h, and callers resolve it through `tr` or `format`. These two tables are among the last places in the menu that still hard-code their text.

I'll keep both tables constexpr and leave their shape alone. Only the label type changes, from string_view to `Text`, with one enumerator per entry: shellSizeSmall through shellSizeExtraLarge, and shellActionIdle through shellActionPropose. The ids, the scales, the action keys and the order all stay exactly as they are, so menu ids such as `firstAction + position` still line up. One alternative would be to call `tr` while building the tables. That would cost the constexpr tables, and it would fix the language at static-init time. Storing the enum means the lookup happens when the menu is built. The size labels contain percent signs, and I expect the menu code to pass them through `format`. So the catalogue entries need to write them as "%%", and I'll leave a comment on the struct saying so. Otherwise a bare "%）" could be read as a directive.

Every place that reads `.label` or `.second` from these tables now gets a `Text` instead of a string. Those call sites have to call `tr` or `format` themselves, and I still need to look through the menu code to find them all. The catalogue has to gain the nineteen enumerators together with their Chinese strings. A test should check that each size and action label resolves to the text it used to have, including the rendered "70%" with a single percent sign. It should also check that the ids, scales and action order are unchanged.